A text file that exists but cannot be read for lack of permission is reported as a bare "I/O error <code>". The scheme loader reports the same case as "File not found". Both should say "File access denied", using the runtime's messages throughout, so users can see the real cause.

Right now the header comment on InOutError promises only two messages. The constructor builds them with a local inOutMessage helper in the text-file source: "File not found" for ENOENT or ENOTDIR, and "I/O error <code>" for everything else, so EACCES falls into the generic case. The scheme reader has its own hardcoded strings, and the capped reader uses strerror. Rather than add an EACCES branch to the local helper, I'll route every reader through one shared fileio::errorMessage. That keeps the language files, scheme files and capped reads saying the same thing.

The header comment at the top and the one on InOutError have to describe the new message set. The test should pin that a file with no permissions gives EACCES and "File access denied". Under root the read would succeed, so the capability-dropping helper needs to move to a shared test header that all three test suites can use.